The commands for the program's small secondary windows do nothing at the moment, because their handlers are never wired up when the main window starts. They need to be connected during startup, the same way the main window, library and MP3-tag commands are, so users can actually use them.

At startup, Main runs a sequence of schritt steps, probably so a progress dialog can advance. Several of these steps each connect one group of commands to the main window f: HauptfensterBefehleVerbinden, BibliotheksBefehleVerbinden and Mp3TagBefehleVerbinden. The small windows' commands have no such step, so their actions stay unconnected. I'm putting the connection into a separate function, KleineFensterBefehleVerbinden, declared in a new mainwindow/Fensterbefehle_gui.h, rather than folding it into HauptfensterBefehleVerbinden. That keeps the existing one-group-per-step pattern, and it gives the progress display one more step.

I place the new step after the other connection steps and before command-line evaluation. That way, any window a file opened from the arguments might trigger already finds its actions connected. The header and its implementation still have to be written and added to the build. It would also be worth a look at whether the step counter or progress maximum is calculated anywhere or hard-coded. A test should start the app and confirm that each small-window action is connected, and connected only once.